Extracting data from a large drawing is slower than it should be. For every entity, the engine looks up the localized "ByLayer", "ByBlock" and default-lineweight texts from the resources again, sometimes several times. It also copies handle strings, property bundles, MText contents, block names and attribute records where they could simply be handed over. The linetype scale is rounded by printing it to text and parsing it back. Extraction should run faster on big drawings, and the resulting tables must stay exactly the same: the same localized texts, the same rounding and the same handles.

Right now `readCommonProperties` calls `LoadResString` for the lineweight whenever the weight is ByLayer, ByBlock or ByLwDefault. It then calls `colorToText(color)` and `localizeByLayerByBlock` twice, for the plot style and the linetype, and each of those loads the same resource strings again whenever the value is ByLayer or ByBlock. That happens for every line, arc, circle, point and other entity but block references. These strings cannot change between one entity and the next, so the lookups are pure overhead. The linetype scale has a similar cost: it is formatted with `%f` into a `CString` and read back with `_wtof`, which means a heap string for every entity just to round to six decimals.

I will load the three texts once into a `ByLayerTexts` member, `byLayerTexts_`, initialised through `ByLayerTexts::load()` when the engine is built. I will pass it to the new overloads of `colorToText` and `localizeByLayerByBlock`. The one-argument forms stay for any other callers and simply call `load()` themselves. I prefer this to a function-local static cache because the texts then live as long as the engine and no longer. One consequence is that a language change in the middle of an engine's life would not be picked up. That seems acceptable, but it is worth keeping in mind. Once this is done, this file no longer calls `LoadResString`, so its include of the resource-strings header can go. For the scale I will use `keepSixDecimals(scale)`. It has to give exactly the value that the `%f`/`_wtof` round trip gave, because every downstream comparison and grouping depends on it, so its implementation needs a check.

The remaining cost is copying. `extractEntity` builds the handle text and passes it by const reference. Each extractor other than `extractBlockReference` then copies it, along with `props`, into `emplace_back`. I will change the extractors to take `CString handle` by value and move it onward. `extractEntity` can move `text` in every branch, because the if/else chain runs at most one extractor. In each extractor other than `extractBlockReference`, `props` is finished once `props.thickness` is set, so it can be moved into the record as well. I will also move `contents` in `extractMText`, each attribute `a` into `attributes` (its tag is read by the `PropertyItem` insert before the push), and `name` into the `BlockRefRecord`. I still need to confirm that nothing later in `extractBlockReference` reads `name` after the record is built.

These moves only pay off if the record constructors for lines, polylines, circles, arcs, solids, points, MText and block references take their string and props arguments in a way that accepts an rvalue. That needs a look; otherwise the moves turn silently into copies.

The header has to change together with this file: the extractor signatures become by-value, the `byLayerTexts_` member is added, and `ByLayerTexts` must be visible to it.

Tests should show that the output does not change. Lineweights of ByLayer, ByBlock and default should produce the localized texts. Colours 256 and 0 should produce ByLayer and ByBlock, and other colours a plain integer. Linetype and plot style values of "ByLayer" or "ByBlock" in any letter case should be localized, while other names stay untouched. A linetype scale with more than six decimals should round exactly as before, for example 0.1234567. Finally, every kind of entity should keep its handle in its record after the move, and MText contents, block names and attribute tags and values should also come through intact.